Lamps and other objects marked to animate at night keep their day animation after nightfall. Lamps shown both by day and by night stay visible but never switch frames. When the level updates its lights, night-animated objects should play their night animation at night and return to animation 0 by day.

Right now CLevel::ApplyObjectNightAnimation ignores its argument entirely, and the header comment says night looks belong to the objects' own code. So a lamp with is_nightanimate set that stays visible through UpdateLights (light_showbyday and light_showbynight both 1) keeps whatever animation it had. My plan is to read the object's is_nightanimate variable. If it exists and is true, I set the animation to that variable's integer value when g_isNight holds, and to 0 otherwise. Using the variable's own value as the animation index lets one flag carry both "animate at night" and which animation to use. Objects without the variable are left alone. I also need to update the file comment to match.

The test I'm adding builds a lamp visible day and night with is_nightanimate of 1 and gives it a sprite renderer so it can take animations. At hour 22 it asserts the lamp is visible and on animation 1. After switching to hour 8 and calling UpdateLights again, it expects animation 0, which pins both directions of the switch. I'm assuming UpdateLights routes visible objects through ApplyObjectNightAnimation, but that is worth confirming.